The test helper that waits for a game to take its instance lock in one of several folders loops with no time limit. If the game neither writes the lock nor exits, the test hangs with no message. It should wait within a bound and fail saying what it waited for.

RootItTook polls the candidate folders for cityrun.lock every 10 ms. It stops only once a lock appears or waitpid with WNOHANG reports the game gone, so a game that stalls in start-up hangs the whole run. Reaping the child with waitpid inside the loop also leaves the later Wait(game) with a pid that is already collected, and the loop bypasses the bookkeeping Wait does. The shared fixture now has bounded waiting, and other tests are moving to it, so I will use it here too. I will write the condition as a lambda that returns true once a folder holds the lock or started_programs::HowItEnded(game) is non-empty. I pass that to WaitUntil with a 60-second bound and a description, "the game's instance lock or its end", under EXPECT_TRUE.

Asking HowItEnded instead of calling waitpid should leave the child for Wait to reap, which probably keeps running_ consistent. I still need to check that HowItEnded does not reap. I use EXPECT rather than ASSERT so the kill and Wait still run and the function still returns whatever folder it found. If a timeout occurs, the caller's comparison of the returned folder fails, and the description says what the wait was for.